The attachment folder, and the knowledge of which tables point into it, currently sit inside the obsolete-data cleanup code. Because of that, backup, deletion and repair all have to go through that module. The rebuild/repair step should report attachment files that have no record and records whose file is missing, and it should offer to clean both up.

Today ObsoleteData owns AttachmentFolder(), which returns ProgramFolder plus "/DataFile". It also privately holds the table list that maps the master and detail file and picture tables to their id and title columns, along with the plainFileName check on record ids. Callers reach into ObsoleteData just to learn a path. These include this form's DeleteByCondition and DeleteAll, the archive forms, and the main form's backup code through its own documentsFolder() wrapper. The repair form can't reuse the table knowledge at all, because it lives in an anonymous namespace.

I'm moving the folder and the table list into a separate AttachmentStore module with Folder(), EnsureFolder() and an Audit over the database. ObsoleteData keeps its delete functions but now takes the folder from there. In this form that just means including the new header and passing AttachmentStore::Folder() to DeleteArchives and DeleteAllArchives. The other call sites change the same way, and the documentsFolder() wrapper goes away.

The repair test needs two cases. A stray hidden file such as ".new-x1y2z3" in the folder should be listed. A file-table row with no file behind it should be listed too. Answering No must leave both in place. Answering Yes must remove the row and leave the folder empty of files, hidden ones included.